Requests sent on a pooled HTTP/1 connection fail when the server has already timed that connection out. Often the server first writes a 408 and then closes, and the client takes that 408 as the answer. A reused connection the server has given up on should be passed over or retried, so that such requests succeed.

Today the pool hands out a kept connection without probing it, to save a system call per request. The only stale case covered is a server that closed silently: an end before any answer, which RoundTrip reports as kStale and the caller sends once more. Servers with an idle timeout often write a 408 before closing. The next request on that socket then reads the 408 as its final answer and returns kNone. I will make Take check a pooled connection before handing it out. One that is readable or closed is closed, and the next pooled connection or a new one is used. Probing costs a call, but it avoids sending a request that cannot succeed.

A race is still possible: the 408 may arrive just after the check. So the retry helper also treats kNone with answer->reused and code 408 as unanswered, the same as kStale, and repeats once on a fresh connection. A 408 on a fresh connection is returned as is. Tests should pin down that a readable or closed idle connection is skipped, that a late 408 on a reused connection gets one resend, and that a fresh 408 is not retried.